The basis factorization spends too much of each simplex pivot in its solves. The product-form updates are held as sparse lists of index and value, but the solve of a column is seldom sparse, so every solve walks scattered indices through loops the compiler cannot vectorize. The simplex also needs two forward solves against the same basis on each pivot, and it pays for two full passes through the factors and the update file. I want faster solves, and a single call that solves two right-hand sides at once. Each result must match its own separate solve to the last bit.

Today `replaceSolved` packs each update column as its nonzero off-pivot entries into `m_etaIndex`/`m_etaValue`, delimited by `m_etaStart[u]..m_etaStart[u+1]-1`. `applyUpdate` and the transposed loop in `LA05BD` both go through that index list. `LA05CD` and `replaceSolved` refuse the update with `kRefactor` when the next one could overflow `kMaxUpdateEntries`, and `LA05AD` resets `m_etaStart[1] = 1` so the file starts empty. The simplex is moving to factor only the non-identity block K = H_AS^T, so the order becomes `kLavMaxStates` rather than the number of measurements. At that size a column's solve is nearly always dense, and the index indirection costs more than it saves.

So I will hold each update column whole. Update u lives at offset (u-1)*n in `m_etaValue`, reached through an `eta(u)` accessor, so that `eta(u)[1..n]` are its entries and the pivot's place is stored as zero. That drops `m_etaStart` and `m_etaIndex` entirely. `applyUpdate` becomes a plain `b[i] -= v[i]*xk` over 1..n. Because v[k] is zero, that loop leaves b[k] alone, but I still write `b[k] = xk` after the loop so the intent is plain. For the transposed direction I compute a dot product with four partial sums, combined as (s0+s1)+(s2+s3), so the adds don't serialize, with a scalar tail for n not divisible by four. An alternative would be to keep the sparse form and only special-case dense columns. That would leave two code paths to maintain, and with a bounded order the dense form is simpler and vectorizes.

With fixed-size columns the per-update capacity check has nothing to measure, so only `m_updates >= kMaxUpdates` remains as the refactor trigger. This silently assumes `kMaxUpdateEntries` is at least `kMaxUpdates * kMaxOrder`, because the last update writes up to index u*n. I need to check that definition in the header rather than trust it.

For the two-right-hand-side solve I will add `solveFactorsTwo`, which runs the L sweep and the U back-substitution for b and c side by side. It needs a second work vector `m_vec2` next to `m_vec`. A column of L is skipped only when both pivots' values are zero. A public `solveTwo` wraps it with the same not-factored message and return as `LA05BD`, then applies every update in order to both vectors. It does not skip a zero multiplier the way `applyUpdate` does, but subtracting v*0 leaves each value unchanged apart from the sign of a zero, which compares equal. The arithmetic per vector is otherwise the same sequence of operations as the single solve, so the results should agree bit for bit, provided the single non-transposed `solveFactors` uses the same loop order. I will check that.

The new transposed sum rounds differently from the old sequential one. That is acceptable: nothing promises the previous rounding, only that the factors and their twin agree with each other.

The test that drives a factor and a `replaceSolved` twin through column replacements is the natural place for the check. At each step I will solve a random dense b together with a sparse unit c, which stands in for the simplex's unit columns. I will compare each against its own `LA05BD` with exact equality, then keep the existing accuracy and twin checks to show that dense storage didn't change the solves' meaning.